The register window's import panel is being pulled out of the window into its own panel type. Its workbook, sheet, header-list and import-mode controls will stop being public members of the window. The test helper that performs a fresh roster import and saves must keep working without those members, so the import and save round-trip stays covered.

Today freshImportAndSave reaches straight into RegisterWindow. It clicks browseButton, chooses the roster sheet in sheetCombo, and binds each field by setting sheetHeaderList's current row and calling sheetHeaderChosen. It then ticks importModeOptions[0] for a fresh import. Once importFrame becomes a RegisterImportPanel, those members and the sheetHeaderChosen slot are gone from the window. The window only listens for the panel's cancelAsked and startAsked, so the helper no longer compiles. fieldOption, startImportClicked and closeReportClicked are still declared on the window and can stay as they are.

I find the panel's controls by objectName through findChild: List3, Command5, Combo4 and Option1_0. That avoids adding accessors back onto the window. This needs the QComboBox include. To bind a field I select the row and emit itemClicked on the current item. That drives the same path a user click takes instead of calling a slot directly. The test should still confirm that SaveRegister succeeds after a fresh import with every field bound.